The rule editor and rule text tests have grown long and repeat much of what the rules page already demonstrates: typing rules, birth and survival ranges, the swap, neighbourhood shapes, symmetry and presets. Typed rules and named-family parsing are checked in two separate tables that assert different things. The suite should keep only the editor cases the rules page cannot tell apart. Typed and named parsing should be checked in one place, against the complete canonical rule string and with the untouched rule set verified, so each behaviour is pinned once and failures say precisely what went wrong.

Today the RuleEditor fixture has four tests after the list-text one. The first mixes ranges, the swap and the digit boxes. The second walks through shape selection, hand-set weights, symmetry and showing a rule without changing it. The third covers the edited rule set and the information lines. The fourth runs a table of typed rules through ApplyTypedRule. Separately, RuleText's family test reads named notations into rule set 1 and checks lists, history, the centre weight and the neighbour-weight sum through a ListsOf helper. Much of this is already shown on the rules page, as its own comment will say, so the unit tests should keep only what the page cannot distinguish.

I am merging the editor tests into one that covers the digit boxes, the range limits, the blank shape entry, the centre's lack of a symmetry partner, the weight clamp and the history limits. The box table becomes a tuple unpacked with structured bindings. The "13,3," untick case goes, because the "3,6,3," row already shows that every 3 is removed. I check the text and the list together as a pair, so one failure prints both. For SetBirthRange(-5000, 5000) I assert the first and last entries, -2048 and -1026, which captures both the clamp and the cap of 1023 entries at once. I also assert BirthListCut and that box 0 is off.

The symmetry case is a little subtle. With SymmetricRegion left on, SetWeightBox at (0,-1) with 1000 should clamp to 256 and set the partner (0,1) to 256 too. The later ParseRuleString of "NN9999," must still show 9999 in the box, because rule text may exceed the up-down's range. Selecting shape 5 and then kNoShape must leave ShapeIndex at 5 and the weights at 1 and 0. The history checks move here as well: SetHistoryOn followed by a range of 400 gives 256, and a delay of 5 gives -1.

For parsing I would rather have one table than two with different assertions. Each row carries a typed flag, the text, the family (empty means refused) and the full expected rule string. Each row gets a fresh World with SelectEditedRuleSet(w, 1), so rule set 1 starts as "HI3,RB2,". Typed rows go through ApplyTypedRule and check the reported family, that the problem mentions "B3/S23" exactly when refused, and that InfoEdit shows the result. Named rows go through ParseRuleString. Every row then compares RuleToString for set 1 with the expected string and checks that set 0 is still Life. That replaces the separate "other sets keep theirs" check. Comparing whole strings also covers the neighbourhood shapes ("V", "H"), the ME1 that Vote counts, and history lengths, so the weight-sum loop and ListsOf can go. Refused rows expect the brain string because nothing changes. The "NW2,NNx,RB1," row shows that a bad token leaves even NW alone. The OldLife rows still require ReadOldLifeRule to accept the text.

Other tests need adjusting too. The preset test relied on set 1 after Conway's Life had gone into it. Now it works on a plain world with set 1 selected, so after a failed preset the refreshed BirthStr is "2," rather than "3,". The preset-into-edited-set checks can go, since the page shows them. Similar tightening elsewhere, such as comparing the CLI output as whole text and pairing census outcome with period, follows the same idea.

The information-lines test shrinks to the name lookup and ClearRuleInfoOnChange set to false keeping InfoMemo. The tests should pin down exact canonical strings, the untouched set 0, and the boundary values: -2048, -1026, 256, 9999 and -1.